The two `calculateOperatingPoint` overloads, the steady one and the load-cycle mode one, each repeat the same steps. They check whether the condition is computable, build and run the operating point, and clamp the five loss figures so that a rounding residue below zero reads as 0 and not "-0.00". The copies have already drifted. The steady run zeroes the IGBT turn-off loss below 0.01 W, the mode run does not, and nothing states that this difference is deliberate. I want one shared path for these steps, so a later fix reaches both, with every result and waveform staying exactly as it is today.

Right now each overload checks `conditionComputable` itself and builds an `OperatingPointRun` with its own harmonic count: `engine::kSteadyHarmonics` for the steady overload and `engine::kModeRunHarmonics` for the mode overload. Each calls `run.run` with `true` or `false` and returns false on failure. Each then reads `run.figures()` and copies the five losses, passing them through `positiveOrZero`. The exception is the steady IGBT turn-off loss, which is written as zero below 0.01 and otherwise taken raw. The mode overload also carries a comment about sharing the clamping "as in a steady run", which shows the duplication is already known but is held together only by a comment.

The fix is to pull the common parts into helpers inside the anonymous namespace. The first helper builds a `LossResult` from `RunFigures`, using `positiveOrZero` on all five losses. The second runs the precondition check, builds the run with the harmonic count chosen by a `steady` flag, runs it, and then hands the finished run to a callable. The two public overloads become thin wrappers and stay after the namespace's closing brace, which now follows the helpers. Each one supplies its output frequency and a lambda that pulls out its own results, either `steadyFigures` or `modeFigures` plus the waveform move.

I use a template callable instead of returning the run or an optional. `OperatingPointRun` probably should not be copied or moved around, and the waveform is moved out of it, so letting it live on the helper's stack and lending it to the caller keeps its lifetime simple. I also considered one function with a steady/mode switch inside, but that would mix two unrelated result types. Keeping the extraction split into two small functions keeps each result path readable.

The 0.01 W turn-off threshold needs care. I keep it in the steady path only, as an explicit override after the shared clamping, with a comment saying it applies only to steady runs. I have to confirm this is equivalent to the old code. For a value of at least 0.01, `positiveOrZero` returns it unchanged, the same as the old raw value. Below 0.01 both versions give zero. The check reads `run.figures().igbtTurnOffLoss`, not the clamped loss, but either would do here. The mode path gains no threshold, so it still only clamps negatives. The frequency choice stays the same: the steady run uses `condition.outputFrequency`, and the mode run uses `frequencyEnd` or `frequencyStart` depending on `useEndFrequency`.

Order of side effects matters too. Before, both overloads wrote `result`, and the waveform where present, only after a successful run, and they did that last. With the callable invoked only after `run.run` succeeds, a failed run still leaves the outputs untouched. Inside the mode lambda, `modeFigures` takes the run by const reference and reads maxima from its samples before the waveform is moved out. That ordering has to stay, since moving first would leave the maxima computed from an emptied waveform. `steadyFigures` does the same: it computes the temperature maxima first and moves the waveform at the end.

A test should check that both overloads give the same results as before on a few conditions. It should also cover three specific cases. First, a steady turn-off loss between 0 and 0.01 must still come out as exactly 0. Second, in a mode run the same small positive turn-off loss must be kept as it is. Third, a slightly negative loss must read 0 in both paths. It should also confirm that a condition failing `conditionComputable` returns false and leaves `result` and `waveform` as they were passed in.